Empty date fields get filled with today's date as a default. If the system clock gives a year the program does not accept, the form proposes a date that the program then rejects when the user saves. Fields should not propose a date the program would refuse. In that case they should stay empty.

Right now three places each keep their own small hoy() helper that formats Reloj::hoy() as "dd/MM/yyyy". They are in CamposVitae, in the anonymous namespace of TW_DatAcad2, and in Fechas. They fill empty date fields with it, and TW_Predial::revisaFecha uses it to replace an unreadable date. None of them checks the result against revisaFecha, the same rule that validates what the user types. So if the clock's year falls outside the accepted range, the program proposes a date it will then reject. I want one shared function declared next to revisaFecha in Comunes. It builds today's date, runs it through revisaFecha, and returns an empty string unless the result is ErrorFecha::Ninguno.

Having one function means the rule lives in one place. The three hoy() copies and their Reloj includes can go, and every caller switches to the shared function. An empty proposal leaves the field blank. That matters for DatAcad2, which now has to save NULL for a blank field instead of throwing. A test should set the clock to a year outside the accepted range and expect an empty string. With the clock set to an accepted date, it should expect today's date as dd/mm/yyyy.